The mDNS scan test does not fail when the scan never finishes. If the scanning thread does not end within the wait, the test only prints "scan did not end" and goes on to check whatever devices were reported, so a hung scan can pass or fail for the wrong reason. A scan that does not finish should fail the test at once and clearly. The test should also be easier to read: the scan setup is spread over a one-off helper and a named constant that are each used in only one place.

Today the test calls an anonymous-namespace helper, scan(1500). The helper creates a PivotrixScanningThread on the heap, sets the silence timeout, and collects DeviceFound reports into a result struct through a lambda whose context object is the thread itself. It then starts the thread and waits on a QSignalSpy for finished, for up to 60000 ms. If that wait fails it only calls qWarning, then waits on the thread, records the elapsed time, runs processEvents and deletes the thread. Because the timeout is only a warning, the caller always gets back a result and carries on with its assertions.

The simplest fix is to move the helper's body into the test. There it can use QVERIFY on both finished.wait(60000) and scan.wait(5000), so a scan that does not end stops the test with a proper failure. The helper has only one caller, so inlining it loses nothing. A stack-allocated thread replaces new and delete. The connection's context becomes this, which means reports from the worker thread arrive as queued calls into the test's thread. The extraAddresses constant also has a single use, so I pass 40 directly to PrivateNetwork::enter.

Ordering matters. The elapsed-time check has to read the clock right after the wait. processEvents must then run before found is read, or reports still queued from the worker will be missed. I also iterate with qAsConst so the loop over the QList does not detach it. found is declared before the scan object, so it outlives the thread and its connection. One thing still worth a look: if the QVERIFY fails while the thread is still running, the stack object is destroyed mid-run. The old code also deleted the thread after a failed wait, so that concern is not new.

The assertions stay as they are. The scan must take at least 1500 ms, showing that it ends after the silence and not before. Each reported device must have the address and name that its id index implies. Other test files are being trimmed in the same pass, but nothing else in this file needs to change.